The idle-decision test's data table is hard to read and review. Each case is a positional call of a local lambda with eight arguments, and two refusal texts are pulled out into named constants. The comments are scattered between the rows, and the column order in the call does not match the order the columns are declared in. I want the same eleven cases written as a plain table with one row per line, in the style the file already uses for its other tables, so a reader can compare cases column by column. Every case must check exactly what it checks now.

Today idleDecision_data declares six string columns in a loop and then an int column, gatePages. It fills them through a lambda whose parameters run tag, status, setup, screen, message, readers, gatePages, refusal, and it streams them in a different order. Two refusal strings live in the constants notReady and outOfService, and the explanatory comments sit between the rows. The data itself is fine. The trouble is that you cannot scan down a column to see how the "shared reader" rows differ from the plain ones, and slipping an argument into the wrong position would compile without complaint.

The file already builds some tables from a pipe-separated raw string, one row per line with the tag first. A later table ends with "exit | Exiting |", for example. I'll move this table onto that helper, addTextRows, passing the column names and the text. I prefer that to tidying the lambda, because it gives one consistent table style in the file and puts every cell of a case on one visible line. The refusal constants go, and each row spells out its own refusal text. The comments about readers, pages, refusal, the shared reader, the stored "OutOfOrder" name and the fault's reason code merge into one block above the table.

Moving to a text table has two consequences for idleDecision. First, every column becomes a string, so the int column turns into a string column, renamed "pages" to keep the table narrow. The check compares QString::number(resets.count()) with it. Second, a row has to stay on one line, but the "fault, described" case expects a two-line message, "#0005" then "Disconnected from OBC". In the table I write the newline as a literal backslash-n. The test then escapes real newlines in m_manager->message() the same way before QTEST compares them. That keeps the expectation exact without teaching the helper any escape syntax that might affect the other tables.

The edge cases are mostly empty cells. Several rows have an empty status, setup, message or readers value, shown as nothing between two pipes. They rely on the helper trimming each cell to an empty string, as it probably does for the existing tables, and I should confirm that. The "no report, ignition off" row starts with two empty cells in a row. Its refusal text, "terminal not online ()", contains parentheses but no pipe, so it splits cleanly. The last row is closed right after its text by the raw string's terminator, so the helper has to cope with a final line that has no trailing newline. The test body's use of the readers string, taking its first word as the action and checking for "barcode", does not change.

While I'm in the file I'll drop the stray blank lines inside test functions, to match the compact style. In the companion terminal tests, statusRules gets the same treatment: QTEST against the named columns instead of QFETCH followed by QCOMPARE. The "gate kind" entry in the settings-change table, which expects only isEntryGateChanged, also comes out. Before I take it out I still need to check how that setting behaves now and where it is covered.

The best check is that the converted table yields the same eleven tags with the same values as before. Each tag keeps its status, setup, screen, message, readers, page count and refusal. The described-fault message has to match with its newline, and the exit-gate row still refuses with "not an entry gate".